The track window keeps refreshing on its timer from the moment it is built, even while it is hidden and nothing is being tracked. That is wasted work. The refresh should run only while someone can see the window or while tracking is active. Tracking has to keep refreshing after the window is hidden, because the refresh cycle matters to the tracked source. Stop and Park should end refreshing once the window is also hidden.

At present BuildControls creates Refresher, connects it to Refresh, and starts it straight away, so it ticks for the whole life of the window. The only stop-related work today is in StopClick and ParkClick, and both do the same thing: they clear tracking_ and stop Stepper. I want Refresher tied to two conditions, "visible" and "tracking". The start side is easy. showEvent starts it, and TrackClick starts it next to Stepper. Starting an already running QTimer just restarts it, so that does no harm. The stop side needs both conditions checked. hideEvent stops Refresher only when tracking_ is false. My reason is that while tracking, Refresh probably feeds the grid's source option, so it must keep going with the window hidden. Going the other way, ending tracking while hidden must also stop it, so the check goes into the shared teardown.

StopClick and ParkClick each repeat the tracking teardown, so I will pull it into one private StopTracking. It clears tracking_, stops Stepper, and stops Refresher when the window is not visible. Commanding the rotator stays in each caller, and the header comment says so. The header also needs the showEvent override and the new declaration. A test should check four cases. Hiding while idle stops the timer. Hiding while tracking keeps it running. Stop or Park while hidden stops it. Showing the window restarts it.